When the console's `card insert` or `field` command names an address with no reader behind it, the simulator silently drops the card and replies "ok". Users are misled into thinking the card is in place. Such commands should report an error naming the missing address.

Today `Simulator::InsertCard` and `PlaceInField` hand a lambda to `line_->bank().WithReader(address, ...)` and discard whatever that returns. The header says these calls are ignored for a missing reader, so a wrong address just does nothing. The console commands then answer "ok" regardless. `WithReader` probably already returns a bool saying whether a reader was found, so the fix is to pass that result back up rather than have the console check for a reader itself. A separate lookup would duplicate the bank's logic and could disagree with it. I keep the other mutators as void for now, since only these two are needed here.

`PlaceInField` still returns early on a null card, so I make that return false as well. The console must not read that as a missing reader, but `RunFieldCommand` always builds a non-null `MifareClassicCard`, so it can't arise there. The header comment has to say what false means. The card and field commands should return "no reader at address " followed by the address word. A test should pin that `card insert 5 two-wire` gives "error: no reader at address 5", assuming no reader sits at 5 in that fixture.